Constructing instances of the module's own classes through the fast path still does a full `__init__` lookup along the MRO on every call, even when the class is exactly as it was made. That lookup should be skipped for unchanged classes, without changing behaviour for patched ones.

Right now `construct` calls `_PyType_Lookup(type, names.dunder_init)` on every call. Further down, it separately asks `class_unchanged(type)` to decide whether a fresh-instance shortcut applies. When that check passes, the class, its MRO and every namespace along it hold what they held as made. So `__init__` is already known: `originals.file_system_init` for `originals.version_file_system`, and `originals.base_init` otherwise. I plan to call `class_unchanged` once, before the lookup, and keep the result in `unchanged`. That result picks the known `__init__` or a real lookup, and it also drives the later `fresh` selection.

A changed class falls back to `compat::type_lookup`, probably a version-portable wrapper. The `function_type` check still runs on whichever `__init__` is chosen. One thing I still need to confirm: every tracked class other than VersionFileSystem must really resolve `__init__` to `base_init` as made. Tests should construct each class while unchanged, then after patching `__init__`, and then after undoing the patch.